The report for the opens phase and the refused-open phase gives only the heartbeat's longest gap. One number cannot tell a single stall, which may just be the machine hiccupping, apart from a stall that happens at every open. The report should also say how many heartbeat gaps went over 50 ms in each phase, next to the longest gap, in the same line format for both phases. That way a reader can tell an isolated pause from a pattern that repeats.

Right now `longestGap` walks the heartbeat timestamps. For each pair of consecutive beats where the later one is at or after `phase.begin` and the earlier one is at or before `phase.end`, it keeps the maximum `msBetween`. The report uses it twice, once for the opens phase and once for the FIFO phase that runs until the refusal, each time in a hand-written printf. A long longest gap is ambiguous. It might be one stall from outside the test, or it might show that every open blocks the heartbeat thread. That difference is exactly what the report is meant to show.

I'll keep the same loop and the same rule for which gaps touch the phase, but collect two figures in one pass: the longest gap and a count of gaps over 50 ms. Both go into a small struct. The test is strictly greater than 50.0, so a gap of exactly 50 ms is not counted. Writing a second function that loops again just for the count would repeat the phase test, and the two could drift apart. Since both call sites would then build the same sentence, one print helper that takes the "during the opens" / "until the refusal" wording keeps the two lines worded alike. The opens line's wording doesn't change, apart from the added count in brackets. The refusal line keeps its phrase too and still reads "longest gap until the refusal", with the same added count. If a phase has no overlapping gaps, the output is 0.0 ms and 0 gaps, as before.

`longestGap` goes away, so I still need to check that nothing else calls it. If anything parses this output, it will need the new bracketed count. A test should give beat sequences with gaps just under, exactly at and just over 50 ms, including gaps that straddle the phase edges. It should check that the longest and the count agree on which gaps are included.